Several test files carry their own copies of the same helpers. The trouble-run tests define their own window fixture with input/output folders, a source-adding helper and prompt-message collection, and the folder tests each repeat a makeTree routine. Each copy can drift from the others. These helpers should be defined once and shared across the tests.

In this test file, Scene derives from TestWindow. Its constructor makes "in" and "out" folders under the temp path, calls load() and puts the output folder into form->Text1. source() writes a file into "in" and adds it to form->ListItems. messages() collects the text of every "message" prompt call. Other run tests probably need the same setup, so it belongs in a shared common header, which I'll call RunWindow. Here I keep the name Scene as an alias for it, so the test bodies stay as they are and the change to this file stays small. The folder tests also duplicate makeTree, and that moves into a shared tempfiles header.

RunWindow must keep the members in and out and the methods source() and messages() with the same behaviour, including the order of setup, which is mkpath, then load(), then setting Text1. Otherwise these tests silently change meaning. The existing trouble tests should still pass without any other edits. That shows the shared fixture matches the old one, so no separate new test is needed.